Opening a named pipe (FIFO) as a scan file through the C interface hangs. The session's worker waits on the pipe for a writer that never comes. The open cannot finish, and no later job such as a scan gets to run. Opening a FIFO should fail at once with a clear message: "Cannot open '<path>': it is a named pipe (FIFO), not a scan file · previous map retained". The previous map should stay in place and the session should go on taking jobs. The command-line --compare needs the same refusal.

Today pm_open_file hands the path to the session's worker, which reads it the way it reads an export. For a FIFO, opening it for reading probably blocks until a writer shows up. That stalls the worker, so the status stays running, and a scan queued afterwards never starts. Cancelling probably doesn't help, because the thread is stuck in the open call and never reaches a point where it checks the control. The real fix is to check the file type before any blocking open, with a stat or a non-blocking open followed by fstat, and refuse a FIFO with its own reason. Relying on cancellation would leave every open hanging until the user steps in. The --compare path in the scanner shares the reader, so its "cannot read …: it is a named pipe (FIFO), not a scan file" message probably comes from the same check.

The C-interface test has to be tolerant about timing. I call pm_cancel right after pm_open_file. The open may already have been refused, or the cancel may land first. So the first status can be either "Cancelled · previous map retained" or the FIFO refusal. Either one is acceptable, as long as the session stops running within five seconds instead of hanging. That is why the test pulls in chrono for wait_for's limit.

A second open_and_wait on the same FIFO must then report exactly the FIFO refusal with the "previous map retained" suffix. After that, scan_and_wait on the tree must produce revision 1. That proves the worker is free and the next job really ran. I make the FIFO with mkfifo inside the TempTree, so cleanup works the same way it does for everything else in the tree.